In the catalogue editors, pressing 新增 adds a row with a proposed number. The operator then types or pastes the number they want and presses Tab to move on. That works only if the focus and the current column end up in the new row's number cell. If the operator was last in another column, such as the name, the keys can land in the wrong cell or nowhere.

After 新增, typed keys and Ctrl+V should both replace the new row's number. This must hold in every catalogue editor, including the staff one, whose numbers have five digits. Tab should then commit the number and move to the next column of the same row.

The end-to-end tests currently fake what the operator does. The helper they use in the first-day test finds the table view and sets the current index by hand. It presses F2, hunts for the visible line edit and sends key events straight to it. So they never check where the focus really goes after cb_2, and a wrong column or a lost focus would pass unnoticed. I am moving those tests onto the shared Driver so the keys go to whatever holds the focus. The helper there becomes addRow, which asserts GetColumnName() is "id" right after the click. The Driver needs a small rework so that focus follows focus proxies and every key is sent to QApplication::focusWidget(). I have to make sure the editor's 新增 handler actually puts the focus and the current column on the new row's id. That part still needs a look in the editor code.

The new catalogue test pins this down for every member and for two ways of giving the number. One is typing through d.keys. The other is setting the clipboard and sending Ctrl+V, since paste takes a different path from keystrokes. Before adding, I click a cell in row 1 of the second column, found through Describe("#2.name"). That is the edge case the bug hides behind.

After the click on cb_2 the test expects GetRow() to be the new last row and the focus to be inside dw_1. After the number and Tab, it expects GetItemString(row, "id") to equal what was given, the row to be unchanged, and the column to no longer be "id" with the focus still in the datawindow. The staff editor gets "00077" because its numbers have five digits; the others get "77". Each run reopens the window and checks that every expected message was shown.